The program's own texts are in Slovak, but Qt's built-in texts still show in English: standard button labels and the file, print and preview dialogs. The windows also have no program icon. Qt's texts should follow the system language whenever Qt ships a catalogue for it, and the application should carry a proper icon at every size it is drawn.

Right now the application constructor only builds the format settings from the system locale and repairs the date separator. No translator is loaded, so QDialogButtonBox labels and Qt's file and print dialogs stay English next to our Slovak labels. No window icon is set either. I'll load the "qtbase" catalogue for the locale from QLibraryInfo's translations path. I'll also let a caller pass another folder, so a test can point at a fixture catalogue and get a bool back. When no catalogue exists for the language, I delete the translator and return false, which leaves Qt in English. One catch: Qt 6 looks up button texts under the "QPlatformTheme" context, and Slovak has them only under "QDialogButtonBox". So a QTranslator subclass falls back to that older context when the lookup comes back empty.

For the icon I'll add PNGs at sizes 16 through 256 from the resources. Because the core library is static, Q_INIT_RESOURCE has to run first, and the icon files must be in the kolvar resource file. Tests should check three things: a Slovak catalogue translates a standard button, a missing catalogue returns false, and the icon reports every size.